The ranking selection test builds its `<channel48rank>` feed by hand in an inline loop. The new list-selection tests need the same kind of ranking feed. Building it in each test copies the XML and the id counting from test to test. A single shared way to make an N-item ranking feed is wanted, so the tests stay short and consistent.

Right now `RankingRowsWithoutItemsIgnoreSelection` builds its document by hand. It opens `<rss><channel48rank>`, then adds `itemXml` for ids counting down from 300 over 30 items, then closes the tags. The new view-level selection test file probably needs a ranking feed too, for its case about section headers and rows past the items. Copying that loop into it would mean two copies of the same markup and id arithmetic to keep in step. The test support header already holds `descendingItems` and `slideFeed`, so a `rankFeed(count, first)` helper fits naturally beside them.

The helper has to produce exactly the bytes the loop made today: the same wrapper tags, and ids `first - i` for i from 0 up to but not including count. That way this test still expects 34 rows and behaves as before. Nothing else in the test changes, and the route and the "R" tag stay the same. The test itself still pins down the behaviour: the row count after loading, and that selection is ignored on rows without items.